Reading the task file's free-text and path fields copies more than it needs to. Each field is first read into an owned string, then trimmed and copied again. Reading a path also builds its error-message prefix on every call, even when the path is fine.

I want each field copied only once, as the final trimmed result, and error text built only when a read actually fails. Returned values and every error message must stay exactly as they are now.

Today `ReadFreeField` and `ReadPath` call `reader_.ReadField()`, which returns a `FieldRead` whose text is probably an owned string. Each function then trims it with `TrimBlanks` and copies the trimmed part into a new `std::string`. `ReadPath` also joins "GOREV DOSYASINDA " + pathTitle + "NIN YOLU " into `problem` before it knows whether anything is wrong. I plan to switch both functions to `ReadFieldView`, which hands back a view into the reader's buffer, and to make the one copy at the end.

The risk with a view is its lifetime. It probably stays valid only until the reader moves on. In `ReadFreeField`, `SkipLines(1)` runs after the read when the field stayed on the same line. So I must build the trimmed string before that skip, not in the return statement as now. In `ReadPath`, the empty and NUL checks can run on the trimmed view, and the copy happens only on success. For the errors I'll use a small lambda that captures `pathTitle` and `line` and returns the `Failure`. A separate helper function would need all that context passed in, so the lambda is simpler. The message must still come out as prefix + detail + ": " + `AtLine(shownName_, line)`. That gives the same text as today for TooLong, "BOS" and the NUL case.

I still need to check that the view keeps embedded NUL bytes within its length, or the NUL check quietly stops working. Tests should cover these cases. A free field followed by more lines should return the right text even after the skip. A path that is too long, empty, or contains a NUL should give byte-identical messages. A normal path should come back trimmed.